Converting a file can, through an engine bug, quietly alter its code and not just its layout, and the result still gets written out. Before any output is placed, the tokens of the converted text should be checked against the input's. A mismatch should be refused and reported with the line where they part. A command-line option should allow skipping the check for speed.

Right now ConvertSettings carries only indentation, sub-folder, line-end and encoding choices, so ConvertLines writes whatever the stages produce and nothing confirms that the tokens survived. My plan is a single bool, guard, in ConvertSettings. It defaults to true so that the GUI and every existing caller get the check with no edits. When the flag is set, ConvertLines attaches an observer to the LineWriter that passes each output line and its reference input line to a token guard. The guard's lexing options come from the tracker's encoding and cpp setting. The result goes back through ConvertReport as a failure flag plus the parting line. ConvertBytes then tells the prompter about the mismatch, clears the output and returns kOutputFailed. I would rather hook into the writer than re-lex both whole texts afterward, because the observer already knows which input line each output line stands for, and that is what makes the parting line available.

The command line gets --fast, which sets guard to false. The observer must be detached again after the run. The remaining ConvertFile paths probably need the same refusal, and that still needs a look. Tests should cover three cases: a faithful conversion passes, a forced token change is refused with empty output and the right line number, and --fast turns the check off.